Passwords typed into the workspace stay in process memory in plain text. That covers the creation password, its confirmation, and the archive's password. The process can also be core-dumped or inspected while it holds them, and old values are dropped without being cleared. I want replaced or forgotten password text wiped. I want the process kept non-dumpable for exactly as long as any password is held, and dumpable again once none is. A crash dump should not carry a user's password.

Today setCreationPassword and setPasswordConfirmation go through the generic update template. It replaces the stored string and notifies observers, but the old bytes are left in freed memory. archivePassword_ is assigned directly in several places: setArchivePassword, finishOpen, and ensureArchivePassword. It is reset on a wrong-password export failure. Nothing ever touches the process's dumpable state. I'll give the two text fields a dedicated secret setter. It compares old and new, wipes the old string, moves the new value in, and wipes the moved-from source. It notifies only if the value differed, so equal values still notify nobody. All archive password writes will go through setArchivePassword or a forget helper that wipes as well.

A single recompute step checks whether any of the three fields is non-empty or present. It emplaces or resets an optional RAII hold from the secrets platform header that marks the process non-dumpable. I prefer this to raising and lowering the flag at each call site, because the three fields overlap in time. The test drives the overlap case: set both creation fields, then an archive password, then clear the creation fields. The process must still be non-dumpable, checked via PR_GET_DUMPABLE. It must become dumpable only once the archive password is cleared. I'll also add creationPassword to the equal-values notification table.